The preview can only show a watermark picture loaded from a file. Now that a text mark can be chosen in the "More Options" dialog, the preview needs to show that text too. It should be drawn for the previewed picture: its own size, with the name and time variables filled in from that file. It should sit where, and be as large as, the run will stamp it. Without this, users cannot see how a text watermark will look before running a batch. The dialog also needs a way to stamp a mark on a reduced picture the same way.

Today ComposePreview works in the steps firstStep to firstStep + 4. It loads the watermark file with LoadMark, loads the picture reduced, and skips one step that is kept only for its number. Then it works out the drawn size, the turned box and the places on the full picture, and stamps the reduced copies. That placing and stamping lives inline in ComposePreview, so the "More Options" dialog's live preview cannot reuse it. There is also no text at all: PreviewRequest carries only a watermarkPath. I'll add a TextStyle to PreviewRequest and treat a non-empty text as the mark in place of the picture. A text can't be drawn up front, because its size and its filled name and time variables depend on the picture. So the load step is skipped for text, and the idle step firstStep + 2 draws the text instead, once the picture's full size is known. I'll set that mark's scale to 0 so it takes the size its style gives it. EXIF variables stay empty in the preview, which saves reading metadata for every redraw.

I'll expose TextMarkFor so the dialog and the main preview draw the text the same way. I'll also split the stamping into PlanOnReduced, which gives the mark, drawn size, box and places on the full picture, and StampOnReduced, which reduces and stamps them. The dialog can then keep a plan and restamp without recomputing, and the one-call overload simply chains the two. The reduced mark's size comes from reducing the first copy's rect, so each side uses its own factor as the run would. With no places I fall back to the origin.

Tests should check three things. A text request with an empty watermarkPath still composes. A failing text draw returns a null picture. A picture mark produces the same placement as before the refactor. Callers such as the options panel and the dialog still need a look to make sure they fill in the text.